Rendering speed-ups for opaque artwork, such as wallpapers, must not break artwork that is partly see-through. A half-transparent image should still blend with the window colour behind it rather than cover it. Nothing currently checks this, so a regression could pass unnoticed.

Today the painter draws each cached artwork surface with a blend. I want opaque surfaces stored without alpha so that drawing them becomes a plain copy. The rule has to hold only when every pixel's alpha byte is 0xff. If the check were looser, or the conversion ran on every surface, a translucent image would lose its alpha and paint solid blue over whatever sits behind it. The upright pixel-snapping path changes the transform used for drawing, which is one more reason to pin down what ends up on screen.

The test fixture can only write fully opaque SVGs, so the artwork folder's add helper needs an opacity argument, emitted as fill-opacity and defaulting to 1. The test places a 10×10 blue image at 0.5 opacity over a red window. The centre pixel should have red and blue channels near 128, within one step of rounding. A pixel outside the image should stay pure red.